Several source lines in the fuzz harness run past the project's column limit. One is the loop that checks each paper block parses, and the same problem appears in other files. These lines should be rewrapped to fit the limit so the code matches the formatter's output. How the code behaves must not change.

In LLVMFuzzerTestOneInput, the check that every paper block parses is a for loop over kPaperBlockCount. Its whole body sits on the same line: a require that parsePaperParams(paperBlockStore[b], places(values[b])) returns 1. That line is too wide. The fix is to move the require call onto its own indented line under the for header. I am not adding braces, so the loop stays exactly as it is. This is the same reflow I am applying elsewhere, such as the fits lambda, the combo-box text selection and the RASTER_Driver config lookups. It is purely about layout.

The edge case is keeping the semantics identical. A braceless single-statement body still binds to the for loop, so each of the kPaperBlockCount blocks is still required to parse. Nothing else in this file needs to change. No new test is needed. The fuzzer should still build and behave the same, and a formatter check should pass.